Several GUI test files each define their own copy of the same sample lesson and curriculum records. Examples are a fully filled lesson with servant and lesson preparation fields, and a bare curriculum. The copies have already started to drift and must be edited in several places whenever the schema changes. The tests should draw these fixtures from one shared definition so that every test seeds the same shapes.

In this test, a local `lesson()` builds a complete lesson record. It has title "Creation", type "Normal Lesson", number "1", the file's `unitId`, nested `servantPreparation` and `lessonPreparation` objects, `homeActivities`, and the last-updated stamps. The `Session` constructor seeds it as record "l1" under "Lessons". The lesson list tests hold a near-identical `lessonData` that also takes a title, editor and type, and several files repeat a `curriculumData`. Keeping those copies in sync by hand is the problem. I'm moving them into a shared header of sample records, with a `filledLesson(unitId, number)` taking the unit id and number as arguments, since the files define different `unitId` values.

Here I include the shared header, delete `lesson()`, and seed "l1" with `filledLesson(unitId, "1")`. The record must stay field-for-field identical to the deleted literal. Otherwise the form widget assertions further down would change meaning. So the shared helper's defaults have to be title "Creation", editor "u1" and "Normal Lesson". The local `curriculum()` has its own colour (#ff6e9dd0) and stays here, because `bareCurriculum` probably carries a different one. The lesson list tests still need to pass title, editor and type to the shared helper; that signature needs a look. The existing form tests seeding "l1" should pass unchanged, which pins down that the data is the same.